The help window picks its file from the player's languages: help_<code>.rtf for most languages, the plain English help file for "en". That naming rule and the English file name are written out separately in the help window code, the missing-help message and a benchmark. Nothing in the shared game facts records the help file, so they can drift. The names should come from one place, with a test that fixes the rule.

Today helpFileName in the help window builds the English name from a kHelpFile that is not the catalogue's, and for every other code formats "help_%1.rtf" itself. The "not found" text in Help::load spells out "help.rtf" literally. A benchmark writes "help.rtf" into its temporary folder. These are three copies of the same name. The catalogue header already exists to hold the facts that more than one part of the game names, and it is plain C++ with no Qt. I'll put catalogue::kHelpFile there and add a helpFile(code) that returns kHelpFile for "en" and "help_" + code + ".rtf" otherwise. It takes a std::string_view and returns a std::string, so the header needs <string> and <string_view>. The Qt side converts with toStdString and fromStdString.

helpFile does not check the code. Checking stays with the caller: helpFileName still accepts only two or three lower-case letters before it asks for a name, so a code can never become a path. The comment on helpFile should state that precondition. The "not found" message can fill in the name with arg() from kHelpFile, and the benchmark should use the same constant. The test should pin "de" to help_de.rtf, a three-letter code such as "fil" to help_fil.rtf, and "en" to exactly kHelpFile. While I'm in the header I'll bring its top comment up to date, since it now lists the files beside the game as well as the sound library that comes from catalogue.json.